The program has no notification-area icon. Adding, refreshing and removing the icon are all empty, so nothing appears in the taskbar, and the tray mouse actions have nothing to click on. The icon should show today's day number in that day's colour, the same colour the month view uses, and carry a short tip. It should work on every shell, including older ones. It must come back after Explorer restarts, and it must go away when the program exits. If there is no taskbar, the program should keep running without the icon.

Right now AddTrayIcon, UpdateTrayIcon and RemoveTrayIcon each just cast their arguments to void. OnTrayIcon already handles the mouse messages, but the shell never sends any because no icon was ever registered. What I have to build is the icon itself, using the same day colouring the month view has. That colouring is currently a pair of static helpers in the month painting code. It needs to be shared, so I'm moving it to a daycolour header. The month view then calls DayColourOf, and the tray's look (day number, colour and tip, from TrayLookOf) can use the same rules.

I'm sending every shell request through one function, TrayNotify, which fills a NOTIFYICONDATAA for id 0 of the window. It sets the callback message to WM_TRAYICON and the flags for message, icon and tip. I'm using the first form of the structure, NOTIFYICONDATAA_V1_SIZE, and not the full modern size, because every shell accepts the old one. The cost is a 64-byte tip, so CutTrayTip trims the text to fit. The shell call goes through a function pointer, ShellNotifyIcon, which defaults to Shell_NotifyIconA. Tests can swap in a recorder and never touch a real taskbar. I ignore the return value on purpose: with no taskbar, the program simply runs without an icon.

For the picture I considered shipping 31 icon resources. Drawing the number at run time is simpler, and it lets the colour follow the settings. MakeDayIcon builds a 16 by 16 icon. The colour bitmap has to be compatible with the window's DC, because a fresh memory DC holds a monochrome bitmap. The mask, on the other hand, is deliberately made compatible with the memory DC so that it is monochrome. I fill the mask black so the whole icon is opaque. Then I fill the picture with TrayFieldColour of the day colour and draw the number centred in the day colour with a transparent background. The original object is selected back into the DC before CreateIconIndirect. Every GDI object is freed on every path. If GetDC fails, or any object can't be created, the result is null, and the NIM_MODIFY still goes out carrying the tip. SetTrayDayIcon destroys the icon after the call, since the shell keeps its own copy. AddTrayIcon uses the program icon from LoadIconA, which is a shared module icon and must not be destroyed.

Explorer restarts also need handling. A new taskbar forgets every icon and broadcasts the registered "TaskbarCreated" message. AddTrayIcon registers it once into TaskbarCreatedMessage. OnTaskbarCreated adds the icon again and redraws it for TodayDate.date. The main window procedure still has to compare incoming messages against TaskbarCreatedMessage and call OnTaskbarCreated. I need to check where that procedure is and that it already calls AddTrayIcon at creation and RemoveTrayIcon on destroy. RemoveTrayIcon sends NIM_DELETE with no icon and no tip. The tray header needs shellapi.h for the structure and the prototypes.

A few edge cases. A day number always fits the 12-character buffer. AddTrayIcon passes a null tip, so CutTrayTip probably has to treat null as empty, and I should confirm that. Calling AddTrayIcon again after a restart registers the message a second time only if the first registration returned zero, and in that case retrying does no harm.

Tests with the recorder should check the following. Every call uses the V1 size, uID 0, WM_TRAYICON and all three flags. A long tip comes out cut to the buffer and terminated. OnTaskbarCreated sends NIM_ADD and then NIM_MODIFY. RemoveTrayIcon sends NIM_DELETE with a null icon. MakeDayIcon should return a non-null icon whose mask is fully opaque. The month view should paint the same colours as before now that it calls DayColourOf.